catsim can only play a payment terminal. Each of its scenarios reads incoming bytes as request frames or raw commands and answers in some way. I need it to stand in for a receipt printer on a COM port. A printer never answers. It should just record every byte it gets, so tests can check the exact print job, code page 949 text included. The scenario should be selectable as "printer". Combining it with --exchanges should be refused, because with no requests the count would never be reached and catsim would never stop.

Today Terminal records every read as an RX line. It then feeds each byte to reader_, which splits the stream into frames and raw commands, and that produces LRC and TRAILER lines and replies. Even the "silent" scenario still parses what it gets. A print job full of 0x1B, 0x0A and high code page 949 bytes could be mistaken for a frame or a raw command, and that would add noise to the record. So a printer needs a way to skip the parsing step entirely. Having it only avoid replying is not enough.

I'll give Scenario a takes_requests flag that defaults to true, and register "printer" with Silent, no raw handler, and the flag set to false. In Terminal, a small TakesRequests() helper lets the read path return right after recording the RX line. --hold has no scenario, so scenario_ is null there. It should keep reading frames, because its record is meant to show what the host tried to send. I'll only treat the flag as false when a scenario exists and says so. The header comment at the top of the file needs the printer row and the "raw command reply" exception.

ParseOptions must refuse --exchanges for this scenario. Otherwise catsim would never end on its own. The help comment for ParseOptions should mention this too. I'll add two tests. The first sends a request frame, a raw command, an ACK and a print job. It checks that nothing comes back within 300 ms (longer than a raw command's 20 ms quiet time), that Sent() is empty, and that every record line starts with "RX ". The second passes --exchanges 1 and checks that the simulator never gets ready and never creates the com link.